When the jigsaw program closes, the puzzle in progress is lost. Reopening the program should bring back the last puzzle as it was left, so that a long puzzle can be finished over several sittings rather than all at once.

Today wWinMain creates the window through InitInstance and then calls RunInApartment. That function enters a single-threaded COM apartment, runs the message loop, and leaves COM again only if it entered it itself. Nothing restores earlier work at start-up. Bringing the last puzzle back means reloading its picture, and the comment already notes that pictures are decoded from inside the apartment. So the restore cannot run before RunInApartment. It also cannot run in InitInstance, because window creation must not use COM.

I plan to give RunInApartment a plain function pointer, `first`, that it calls once COM is entered and before the loop starts. wWinMain passes a captureless lambda that calls ResumeLastPuzzle(g_mainWindow). A pointer keeps the header free of std::function. The restore should run even if COM was already entered on this thread, though a multithreaded apartment entered earlier cannot reach the shell objects behind the open-file dialog.

The existing test that calls RunInApartment needs an empty lambda passed in, and its assertions stay the same. A test should pin down two things. First, `first` runs before the loop reads a posted quit message. Second, COM is still left only when it was entered here.